The data grid always shows every visible field of its dataset under the field labels. There is no way to pick which fields appear or to give them titles. Reopening the table also throws away the column widths the user set. The grid needs to support its own column list, with a title for each column. It should also keep the widths across a close and reopen when the columns stay the same.

Right now the grid's column set comes entirely from the model. RebuildColumns walks the dataset's visible, non-blob fields, and there is nothing else. On modelReset the grid only calls SyncCurrent, so a reset re-creates the header and the user's widths are lost. I'll expose SetColumns on the grid and have it forward to the model, which keeps the chosen fields and their titles. An empty list keeps today's behaviour of showing all visible fields.

To keep the widths, the grid needs the column names and widths from just before the reset, in keptColumns_ and keptWidths_. After the reset it compares them with ColumnNames(). It restores the widths only when the names match, and otherwise falls back to DefaultColumnWidths. A test should cover three things: a chosen field that is missing is skipped, an empty title falls back to the label, and the widths survive a close and reopen.

The scroll bar is also reworked, with a finer range and a handler for when the slider is released.